When a message box carries only a short text, the dialog comes out so narrow that the window manager cuts off its title, such as "Vemo提示". Every box should stay wide enough for its title to show in full, however short the message.

Show builds a QMessageBox, sets its icon according to MsgIcon, then sets the standard buttons and execs it. Nothing sets its width. QMessageBox sizes itself from its text, icon and buttons, so a one-word message yields a box narrower than the title bar needs, and the window manager clips the title. The box cannot measure decorations the window manager draws, so I'll give it a fixed floor: kMinimumBoxWidth, set to 220 pixels.

The usual route, calling setMinimumWidth, is ignored by QMessageBox because it recomputes its own size. Instead I'll take its internal QGridLayout and add a fixed-height QSpacerItem of that width in a new row spanning every column. That row adds no height and pushes the width up. If the layout is ever not a grid, the helper quietly does nothing. I'll call it right after the icon switch, so it runs for both the YesNo path and the other buttons. A test could check that a box with a very short text is at least 220 pixels wide.